The code that decides whether a scanned WARC record is a C2PA manifest exists twice: in append planning and in locate_manifest. Each copy watches headers and checks WARC-Type and Content-Type itself. One definition should serve both, so the two can never disagree about what counts as a manifest.

Right now plan_append holds its own copy of the header watcher. It declares optional warc_type and content_type, and passes RecordScanner::next a lambda that matches names by length (9 and 12) plus equals_ascii_lower, then stores the trimmed value. Afterwards it calls is_manifest_headers with value_or("") and has_value(). locate_manifest repeats that block line for line. If one copy changes and the other doesn't, the appender could drop records that the locator would not call a manifest, or keep records it would. I'm putting this into a small callable, ManifestWatch, in the manifest module. It exposes operator() for the scanner's header callback and is_manifest() for the check. Each loop iteration builds a new one, so the state from one record never leaks into the next.

A plain free function taking the frame won't work here. The headers only reach the code through the callback during next(), so the watcher has to keep state across those calls. That is why it is an object and not a helper over parsed headers. Like before, a later occurrence of a name overwrites an earlier one. The comment about a header map keeping the last occurrence does not go along with the moved code. The appender no longer needs <optional>. Whatever RecordScanner::next accepts as its callback should probably be checked to confirm it takes the watch without a copy, so the state that's been collected is the state is_manifest reads. Tests should cover duplicate WARC-Type headers and names in mixed case, and check that the appender skips a manifest record while adjacent kept records still merge into one span.